The write tests overlap and cost more than they need to. Each test reads a fresh editor from the bus, and the restart check is a test of its own that does just that and makes one call. The check that a value out of its module's range is refused at write time also appears in two places: here and in the validation tests. I want fewer, fuller write tests that keep every failure they catch today. The comments should say where each behaviour is covered, so nobody drops coverage by accident or adds it twice.

Today `RestartFollowsTheGlobalOptions` is a separate test. It calls `editorRead()`, checks `optGlobal(0)` and `optGlobalOnOff(1)`, records, calls `RestartUnit()`, and expects exactly one `SetGlobalOutputState` call with argument "0". `UnitOptionsAreWrittenOnlyWhereTheyDiffer` already reads an editor, writes the unit options and ends with `cmdApply` disabled. That leaves the editor in the state the restart check wants: options written and nothing pending. So the restart check can be appended to that test instead of paying for another editor read.

Before I merge, two things need a look. The unit-options test starts with `SetDefaultGroupState("1", 1)` on the bus. The restart expectation is an exact list, a single `SetGlobalOutputState`, so I need to be sure a non-zero group state and the writes just made do not add calls to the restart. I believe `record()` starts a fresh log, so the earlier writes will not leak into `inner(*log)`, but I should confirm that. The test name and its leading comment will change to say that the restart follows the options. The comment keeps the pointer to `ReadRoad.LeavingAfterAWritePromptsAndRestarts` for the case where the options agree and the outputs come back on.

`UnwritableValuesAreRefusedWithoutADeviceCall` loops over two cases. The first sets "40" behind the field's check and expects the "out of range, please enter value between 5 and 15" message on apply. `Validation.RefusalOutlivesTabAndModeSwitchesAndNothingIsWritten` already states that every write checks what it sends, shows the field's message, brings its tab and focus back, and writes nothing. Keeping the "40" case here only duplicates that. I will drop it and leave the 16-bit case, "12" with a scale factor of 3000 giving 36000. The comment will say where the range refusal lives, so the behaviour still has a named home.

Without the loop, the count check changes from "before plus one" to an absolute one dialog. That is stricter. It only holds if `editorRead`, `showModule(2)`, the `cmdPreset(2)` click and entering "12" raise no dialog. "12" is inside 5 to 15, so the field check should stay quiet, but I will run it to confirm. The rest of the checks stay: no device call, `cmdApplyCLM(1)` still enabled, and the focus returning to `vsp(2)` within the wait. The zero-scale-factor half of the test stays as it is.

The other files are thinned in the same way. The save and validation tests are folding separate cases into fuller ones, and the controls test gains indicator behaviour checks. The write file only needs the edits above. `inner`, `names` and `argumentsOf` are still used by the merged test, so the helpers stay.

After this, the merged test should pin down both halves. Options that the unit already holds are not written, the fan-fail polarity goes out as "0", and the apply button ends disabled. Then a restart with the remote-input option chosen sends only `SetGlobalOutputState` with "0", so the outputs are held off rather than switched on. The unwritable-value test should still catch a value whose raw form overflows 16 bits. It should report the exact message with the scale factor and the unit's range, make no device call, and leave the apply button enabled with the focus back on the set-point.